The portrait mood listing splits each manifest row's style string into words by its own hand. Other code probably does the same splitting. Split style words in one shared place instead, so every consumer reads a row's style the same way and the parsing rules cannot drift apart.

Today ListedMoods walks assets_kit::Manifest() and skips anything that isn't a portrait. For each portrait it takes row.style up to the first '|' (or the whole string if there is none), splits that on whitespace with an istringstream, and collects the words into args. From the fifth word on (index 4 and later), any word containing a colon becomes a mood name → value entry under row.path. The tokenizing is a private copy of logic that other callers probably also need. Any fix to it, such as how '|' is handled, would have to be repeated in each copy.

I'll add a StyleWords(row) helper to assets_kit that returns the same vector of words. Then I'll call it here and drop the <sstream> include. The helper must keep the same rules: cut at the first '|', skip empty runs of whitespace, and return an empty vector when the style is empty. I still need to check the other places that split style strings and move them over too. A test should pin down the truncation at '|', the handling of extra spaces, and the fact that moods start at index 4 only.